Importing an old database can go wrong in ways the operator never hears about. If the local port the temporary database server needs is taken by another program, the import has no way to say so. If the program crashes partway through filling a new folder, nothing later records or reports that half-built folder. Imports should explain a busy port in plain words and leave enough behind to report an interrupted conversion at the next start.

The ImportWindow adapter in this file implements DatabaseImport::Window by forwarding to TfmMain. Its ConvertOldDatabase passes only oldDb, sizeMB and newFolder, so the import code learns the chosen folder only after conversion returns. If the program crashes mid-conversion, the import side never learned which folder was partly filled. There is also no Window callback for a busy temporary-server port. I am adding a ReportTemporaryPortBusy(int port) override that shows an error naming the port on 127.0.0.1 and asks the operator to free it and retry.

For conversion, I am passing a std::function "filling" through to TfmMain::ConvertOldDatabase, which calls it once the folder is prepared and before it is filled. This works better than reading newFolder afterwards, because it reaches the import code before the risky work starts, so the folder can probably be recorded for the startup report. The Window interface needs matching virtuals. Tests should check the port message and that filling fires before data is copied.